The daily debt increment in the settings takes any integer, including negative values and huge ones such as 2147483647. The daily accrual then subtracts debt or runs into overflow. The increment should be refused unless it lies between 0 and 10000 Kč. When it is refused, the run should name the field and make no change to any customer's debt.

Today the accrual validation complains about the increment only when it is not an integer ("'dva' is not a valid integer value"). It also complains when the resulting debt leaves 32 bits. A value of "-5" parses fine and would lower every debt. "2147483647" parses too and only fails later, if at all, through the overflow check on the sum. The settings dialog is getting a range check with the message "K dluhu denně přičítat: Částka musí být od 0 do 10000 Kč!". The accrual should report that exact text for an out-of-range increment rather than invent its own wording. That keeps the accepted range identical whether the value comes from the form or from an edited file.

In the accrual tests I am adding two rows to the invalid-input table. One is "-5" and one is "2147483647", both with a valid last-run date and zero debt. Each expects failure with the range message and the last-run date left at day 10. Zero itself should still be accepted. The non-integer row keeps its parse message, so the parse check runs before the range check.